Copying a chart of accounts from another company and copying account categories from another company do the same job twice. Each reads the target company's existing keys, walks the source company's rows in order, and inserts the missing ones under the target company in one transaction. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want a single shared implementation of "copy the rows this company lacks from another company". Both copy operations should behave exactly as they do today, including the row order and the returned count of added rows.

Today accounts::copyFrom and categories::copyFrom are near-identical. Each queries the key column (acct_4 or acc_2) for the target comp into a QSet. Each then selects all source rows ordered by a table-specific clause ("acct_4" or "acc_1, acc_2"). Inside a Transaction it skips keys already present, builds the insert values from a column list that includes comp, writes the target comp into that slot, and counts the inserts. The only differences are the table name, the key column, the order clause and the copied columns. That makes it a clean helper in the sql namespace next to insert, exec and rows, which it already uses.

I'll add sql::copyMissingRows with parameters db, table, keyColumn, columns, orderBy, source and comp. It always puts comp first in the values, and each caller's column list drops comp, so the helper no longer needs a special case inside the loop. I considered keeping comp in the lists with the conditional, but treating comp as implicit matches how the helper also hard-codes "where comp = :comp" in both queries. The helper calls Transaction, so sql.cpp now needs the database header and QSet. Both callers lose their QSet include.

Edge cases to preserve: duplicate keys within the source set are still skipped, because each inserted key goes into the set. Any insert failure returns before commit, as it does now. Table, key and order names are concatenated into SQL, so only trusted literals from callers should go in, and the comment should say the table is company-owned. A test should copy into a company that already has some keys. It should check the returned count, that existing rows are untouched, that new rows carry the target comp, and that column values match the source.